The sign-in screen builds the QR-code page in full as soon as the screen is created: the picture, the switch-back and refresh buttons, and the composed instruction labels. This happens even though most users only ever sign in with account and password. The sign-up and password-reset pages are already deferred until first needed, and the QR page's content should behave the same way. That keeps start-up light, and nothing visible should change once the page is shown.

Today the QR page's widgets live in the main form, so they are created in the constructor together with everything else. The constructor wires pushButton_switchToAccount and pushButton_QRCodeRefresh right away, and RetranslateComposedTexts writes label_4 and label_5 on every call. QRCodePicture() is const and simply returns ui->widget_QRCode, and ShowPage and OnGetQRCodeTokenResult touch that widget directly. To defer the page, I'm moving its content into its own form, UILoginQRCodePage.ui, which is set up into the empty ui->page_QRCode once. This mirrors EnsureAccountPages rather than hiding widgets that were already built, because hidden widgets would still cost construction.

EnsureQRCodePage creates the form, retranslates the composed texts and connects the two buttons. RetranslateComposedTexts has to return early when the page isn't built yet. QRCodePicture becomes non-const because it builds the page on demand. Every use of widget_QRCode has to go through it or follow EnsureQRCodePage, including the token-failure path, which can arrive before the page has ever been shown.

A public QRCodePageBuilt() lets tests check this. They should pin down that no widget_QRCode child exists before the first show, that it is visible after switching to QR, and that switching back still works. The snapshot and language-switch tests must build the page explicitly, so the QR content and its translated labels still appear.